Path text handling in the trash and scanning code is spread across several private helpers that each join, trim or compare paths a little differently. One strips trailing slashes before joining and another does not. One containment check trims the folder first and another does not. So the same directory can come out as different strings, or be judged inside or outside the home trash depending on which caller does the check. I want one consistent set of path-text rules that every part of the tool uses.

In this file, a local `join` trims trailing slashes from the base (keeping a lone "/") and adds a separator unless the base is "/". Both `open_shared_top_trash` and `open_private_top_trash` use it to build the trash path they hand to `open_parts`. Elsewhere there are near-copies with small differences. `child_path` does not trim a base like "/a//", so it yields "/a//name". The move code's `within` treats "/" as holding everything, but it does a raw prefix test on an untrimmed folder. `lies_within` trims first. The hoards `path_within` compares split components. None of these is obviously wrong alone, but they disagree on trailing and repeated slashes. Since trash paths get compared against one another, that disagreement can change a refusal or a match.

Rather than patch each copy, I am moving the component-based hoards helpers into the platform layer as one small header. There will be a `join_path` carrying this file's trimming rules, `path_within`, `same_path` and a slash-trimming helper. Then I am deleting the local copies and pointing every caller at it, including the nested ".Trash"/uid join here. The hoards header include changes too. The component comparison probably also handles "/a/" versus "/a" without special cases. Tests should pin down that joining onto "/" gives "/name", that a base like "/a//" joins cleanly, and that joining onto an empty base gives "/name" as before. For containment, they should cover "/" holding everything, a sibling prefix like "/ab" not lying within "/a", and relative against absolute paths not matching.